The source files are formatted inconsistently. Some short switch cases and if-bodies are split across lines and others are not, and long expressions run past the line limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In the device emulator, ReceiveOne's switch spells its trivial cases (Started, Silent, HungUp) across several lines each. AnswerVersion builds the name with a single long conditional expression. That expression concatenates adjacent string literals "\x1b" and "c\x07\x7f". They are kept as separate literals, probably so the "c" is not read as part of the hex escape. The other files show the same pattern: single-statement ifs and loops get collapsed onto one line, long else-if option chains get split, and tables get wrapped into columns. This looks like one formatter pass applied to the whole codebase.

Here I only collapse the short cases onto one line each and wrap the ternary. The literal split must stay exactly as it is, because merging it would make "\x1bc" one escape and change the bytes sent. Nothing semantic changes. A test should pin down that the version reply with ControlsInName still carries ESC, 'c', BEL and DEL after the name. The existing emulator tests should pass unchanged.